When a resolve fails, the Python result only offers a human-readable failure description. A caller that wants to react to the failure has to parse English text to learn what went wrong and which families or requirements were involved: was it a conflict between two requirements, a missing family, a missing version, a package with every variant ruled out, or a dependency cycle? Parsing that text is brittle. The solve result should expose the failure as structured data: its kind, the families involved, and the requirements involved as strings. Results that are "solved" or "error" should show that there is no failure.

The result object's getset table currently exposes status, resolved packages, ephemerals, iterations and similar fields, with the failure known only through `failure_description`. The native side is gaining a `FailureData` record on `SolveResultData`, named `failure`. It holds a string_view `kind` that is empty unless the result is "failed", plus two string vectors, `families` and `requirements`. It is filled either from a `ScopeError` or from the solver's `FailureReason`. All the binding has to do is surface those three fields. I add three getters backed by `result_of(self)`, following the same pattern as `sr_ephemerals`.

For `failure_kind` I return None when the kind is empty and a str otherwise. I return None rather than an empty string so that "no failure" cannot be mistaken for a real kind. The two list getters reuse `py_str_list` and come back empty when there is no failure. One case to watch is a failed phase that kept no reason: the solver's `failure_reason()` returns null there, so the description text still reads as an unknown failure while the kind stays empty, and `failure_kind` returns None even though the status is "failed". I do not phrase the docstring for `failure_kind` with that possibility in mind. The docstrings also have to spell out the ordering for each kind, matching the header comment. For conflict and reduction, the clashing family comes first. For a reduction, each ruled-out variant's requirement is followed by the one it conflicts with. A cycle gives its packages as "name==version".

I probably also want the type stub and the Python docs updated to match. Tests should check each kind: a conflict yields two requirements, family_not_found gives the bare name, version_not_found gives the request, and a cycle lists its families. They should also check that solved and error results give None and empty lists.